The Wayland idle path now shares the process's single compositor connection with the gamma control and the window list, and nothing tests it. The small test compositor the gamma-control tests use offers outputs, gamma control and output-management heads, but no seat and no ext-idle-notify. Debian's sway lacks that protocol, so CI cannot test against a real compositor either. The test compositor should offer a seat and idle notifications, and tests should be able to drive them. A test needs to see which timeouts clients asked for, make the seat go idle and active again, and withdraw the notifier.

Today the test compositor has three globals: wl_output per added output, the wlroots gamma-control manager (unless --no-gamma), and the output-management manager at version 4. It reads stdin commands such as add, remove, fail, ramp and quit, and answers each with one line. Nothing in it knows about seats or idle notifications. WaylandIdle is now being built on the shared WaylandConnection. It looks up the ext_idle_notifier_v1 global and a wl_seat, binds both at version 1, asks for one notification with kTimeoutMs, and flushes. If the notifier or the seat global is removed, it goes through withdrawn. None of that can run against this compositor, so the code has no test. Debian's sway has no ext-idle-notify, so a real compositor in CI won't do either.

I want the smallest server side that still exercises every path the client has. The seat only has to exist so a client can bind it and pass it along. It needs no capabilities or name events, and bindSeat just creates the resource. The notifier implements destroy and get_idle_notification. Each notification resource is stored together with the timeout the client asked for, so a test can check that the client requested the expected timeout. The destructor, notificationGone, takes the entry out of the list. That way a client that releases its notification, for example after the global is withdrawn, never gets events sent to a dead resource. destroyResource serves as the destroy request for both the notifier and the notification.

I'll add three commands in the same one-line style. "timeouts" lists the stored timeouts in ms. "idle" and "active" send idled or resumed to every stored notification. The client asks for only one timeout, so I don't need per-timeout scheduling or a real idle clock. Making idleness an explicit command keeps the tests deterministic and avoids waiting on timers. "withdraw-idle" destroys the notifier global, which makes clients see a global_remove for it. I keep the wl_global pointer and clear it with std::exchange, so a second withdraw does nothing instead of destroying the global twice. I'm not adding a way to withdraw the seat. withdrawn treats the seat the same as the notifier, so one withdrawal path is probably enough for now.

Edge cases. idle or active with no notifications should just answer "ok". After withdraw-idle, notifications that already exist stay in the list until their clients destroy them. That's correct: in Wayland, removing a global doesn't invalidate objects already bound from it. The header comment needs updating to describe the wider purpose and the new commands, and it should note why this exists at all (Debian's sway). The build has to generate the ext-idle-notify server header the same way it does the wlroots ones. That build rule still needs checking.

On the test-support side, WaylandTestCompositor gets idleTimeouts, setIdle and withdrawIdleNotifier, which wrap the new commands. Its comment should mention idle notifications. Every command already waits for its answer and runs after whatever clients sent before it, so a test that calls idleTimeouts after the client's flush sees the request.

The tests should check that WaylandIdle over the shared connection asks for exactly one notification with kTimeoutMs. setIdle(true) and then setIdle(false) should move the idle state the client reports. withdrawIdleNotifier should make the client log the withdrawal and release its objects, and afterwards "timeouts" should come back empty. A test should also check that a kill still leaves the client releasing cleanly.